The parameterized C-interface outcome test, which checks every field of a request's result, does not check the error code for every row. It skips successes and transport failures entirely, and it works out the expected code for the other rows inside the test body. As a result, a success that returns a nonzero code, or a transport failure with the wrong code, would pass unnoticed. Each row should state the exact error code it expects, and the test should check that code on every row. Separately, the retry test has a small leftover temporary that should be tidied.

Today `ArriveWithEveryField` checks `orvalis_result_error_code` only when `row.domain` is set and is not `ORVALIS_URL_ERROR_DOMAIN`. For the HTTP domain it expects `row.status`, and for anything else it expects 101. So the success row, `AnswerKeepsEveryDigit`, never has its code checked, and neither does `TransportFailure`. Also, the branch hard-codes the idea that every non-HTTP, non-URL error is 101. That is true for the one malformed-JSON row now, but it would quietly give the wrong expectation to any future row in a different domain.

The fix is to make the expected code part of the row. I will add an `int64_t code` to `OutcomeRow`, right after `status`, with a comment saying it is the error's code and 0 on success. The assertion then becomes a plain equality against `row.code` for every row. I use `int64_t` rather than `int` because that matches how the code reads back from the C API. I have not confirmed its exact return type, so I should check it.

Each row then gets its own value. The success row gets 0. `LoneSurrogateIsMalformed` gets 101, the same value the old branch assumed. `ServerError` and `Http500WithoutErrors` get 401 and 500, which equal their statuses, just as the old rule computed. `TransportFailure` gets -1004. I chose that because it is the URL-domain code for failing to connect, and this row's sandbox is set up so no connection succeeds. I should confirm that the transport layer really reports -1004 in this setup and not a different URL error. The old test never pinned that down, so this row is where the new check might expose a mismatch. I will also confirm that a success really reports 0, not some leftover value.

I considered keeping the derived rule and just widening it to cover success and URL rows. But a formula inside the test body mirrors what the implementation does rather than stating what is expected. Listing a literal value per row is clearer and catches more drift. It also makes the table self-describing, next to `status` and `domain`.

Adding a field in the middle of the aggregate means every initializer shifts. Every `OutcomeRow{...}` in the instantiation has to gain the new value in the right position, between the status and the domain. Otherwise a `const char*` would silently go where the integer belongs, or the other way round. Since those types don't convert implicitly, the compiler will probably catch most slips, but I will still re-check each row by eye. The reflowed rows need reformatting to stay within the line width.

In the same file, `AttemptsAreRetriedTimedAndObserved` copies `world.server->requests()` into a local only to take `.back().authorization`. I will read the authorization straight from the call. If `requests()` returns by value, the temporary lives long enough, because `auth` is copied into a `std::string` within the same full expression. The test's behaviour stays the same.